The scripted dialog double and the command-running helpers live in a platform layer with their own namespace, apart from the skin editing code that uses them. Tests and benchmarks must spell out platform:: qualifiers everywhere. Group the editing pieces together so callers reach them from the main tessary namespace.

Right now this window test includes "platform/ScriptedDialogs.h". It pulls MessageBoxKind in with a using-declaration from platform and aliases Box as platform::ScriptedDialogs::Box. The fixture creates a platform::ScriptedDialogs, keeps a raw pointer to it, and passes ownership to TfrmMain. The scripted dialogs are moving to an editing folder next to SkinEditor and ControlPanelLists, and the namespace changes from tessary::platform to tessary. Every test and benchmark that names them has to follow. An alias or forwarding header would leave the old layer alive in name only, so I'd rather update the callers directly.

Here I switch the include, drop the platform:: qualifiers and remove the using for MessageBoxKind. That last removal assumes MessageBoxKind now sits in tessary, which encloses tessary::app::test, so unqualified uses still resolve. I still need to check that before dropping it. The test's behaviour is unchanged. A successful build plus the existing assertions on dialogs->boxes is what confirms the move.